Recordings write every pass as its own "p <ms>" line, so a game running at a thousand frames a second fills the file with a line per pass. Recordings should stay small at high frame rates and still replay, cut or not, exactly as before.

Today `ReplayWriter::pass` adds a full "p <ms>" line for every pass. Most of a recording is therefore these lines. I want passes in a row to share one line, "p 16 16 16 ...". That line is flushed whenever any other line (a command, hash or end) is added, and whenever `writeOut` runs, so the file still only ever ends at a whole pass. The reader must then accept several lengths after "p", while an empty list stays an error. An old file with one length per line is just a list of one, so it still reads. The reader method becomes `passes`, so the old count helper needs another name, `passCount`.

The cut-recording test has to move. The run is no longer cut before a lone "p 16" line. It is now cut right before the "150 1 select" command. The shared pass line before that command runs through pass 150, so the message should say the replay ends at pass 150, not 149.